Hash rules do not work at the moment. The routine that computes an executable's hash for a rule is only a placeholder. It always marks the hash as invalid and reports failure, so no hash rule can ever match a file. It should compute the file's SHA-1 digest, store it on the rule with the path, and mark the rule valid. Files that cannot be opened or read must still fail. Executables can be large, so memory use should stay small and fixed no matter how big the file is.

Right now CRule::ComputeHash ignores its path argument, sets hashValid_ to false and returns false. Every hash rule is therefore dead. The fix is to compute the SHA-1 for real. I'll use Crypto++'s SHA1 in streaming mode: open the file and feed it to the digest in fixed-size reads, so memory is bounded by the read buffer. Reading the whole file into memory would be simpler, but large executables would then cost as much memory as their size, so I'm not doing that. On success the digest goes straight into hash_, and hashValid_ and path_ are set. A static_assert ties the SHA-1 digest size to the size of hash_, so a mismatch breaks the build instead of the buffer.

For the open I use the POSIX calls directly. The wide path is converted with platform::WideToAnsi, and if the result contains an embedded NUL I reject it, because c_str() would cut the name short and a different file would be opened. The fd gets O_CLOEXEC, and I add a sequential fadvise hint. The descriptor lives in a small RAII wrapper so every return path closes it. The read loop retries on EINTR, stops on a zero-length read, and fails on any other error. A directory fails at that point, because read returns an error for it, so it never counts as hashable. On any failure hashValid_ is cleared and path_ is left alone. Whether a partial digest written to hash_ matters should not come up, since Final is only called on success.

Tests should check that hash_ matches the known SHA-1 of a small file and of the empty file, and that a file larger than one read chunk hashes correctly across chunk boundaries. They should also check that a missing path, a directory, and a path with an embedded NUL all return false with hashValid_ false. Callers that used to expect failure probably need a look.